When the quality search tries a setting whose encoding is stopped early because it will not fit, the size model takes that partial figure as fully as a real one. It can then overwrite what an encoding that fitted already measured, and later predictions drift. Sizes from encodings that fitted should take priority over estimates from stopped ones, so each next setting is picked on the best evidence.

At present SizeModel::learn sets m_content from every encoding fitQuality hands it. It divides the bytes past HeaderBytes by the speech-rate size for that rate and level, as long as that speech size is positive. fitQuality calls it on each attempt without an error, before checking encoding.fits. An attempt that does not fit is probably cut off, so its byte count is only an extrapolation. Yet it replaces the content ratio even when an earlier attempt produced an exact size. That is the cause: better data is overwritten by worse.

I want learn to know whether the size is exact, with encoding.fits passed as that flag, and the model to remember whether its current ratio came from an exact size. An exact size always updates the ratio. An estimate updates it only while nothing exact has been learned, so the first attempts still help steer the search. I prefer this to simply ignoring non-fitting encodings, which would leave the model at plain speech until something fits. The speech-size guard stays as it is. The class comment should say "latest encoding that fitted". A test should pin three cases. An estimate after an exact size leaves predict unchanged. An estimate before any exact size moves it. An exact size after an estimate overrides it.